The report library registers no form for template open/save or for template reader errors, so asking for those dialogs fails. Opening or saving a template should show the library's own template dialog, and a template's reader errors should be asked through a proper error dialog. Both are needed for users to work with saved report templates.

Today InitializePPForms registers only the cancel, no-data and autosearch dialogs. The registry test relies on that gap: it uses ppTemplateErrorDialogRole as its example of a kind nobody registered, and checks that GetFormClass answers nullptr, that UnregisterFormClass does nothing, and that CreateFormOfKind throws an ETalvorError naming "TppCustomTemplateErrorDialog". Once I register TppTemplateDialog and TppTemplateErrorDialog in InitializePPForms (unregistering them in reverse order in FinalizePPForms) and hook ExecuteTemplateErrorDialog up as the Qt dialog for TppTemplateErrorRequest, that role is no longer unregistered whenever the forms unit is initialized. The test would then fail for the wrong reason.

I'll give the test a name no library registers, "TppCustomUnknownDialog", and use it for all four checks: the lookup, the no-op unregister, the create call, and the message search. That keeps the test about the unregistered path rather than about whatever the library happens to leave out. The template dialogs also need fallback captions and button texts for language strings the program's own table lacks.